Several tests for the time-sync app have grown heavy. Some re-run the fixture's SetUp in a loop inside one test. The Qt options-dialog test answers a modal message box by polling with a timer, which depends on timing. Others sweep many input variants where one representative case would do. I want these tests cut down to straight-line checks of the behaviour that matters: the options dialog refuses bad seconds, Cancel writes nothing, a valid entry is rounded and saved, and bad stored placement falls back to defaults. They should be easier to read and less fragile.

Today the options test in EngineTest loops over five refused inputs ("-7", "0", "abc", "", "32767,5") and then three accepted ones with different rounding. It checks only the last message each time, and at the end it expects twelve store writes after three saves. The placement test calls SetUp again inside a loop for width "0" and "Breite". SyncTest has a clock-only test that calls SetUp for each page, then clears onExecute and runs once more. Calling SetUp by hand inside a TEST_F rebuilds the fakes in the middle of a test without a TearDown. That makes the tests harder to reason about, and it is the main thing I want gone.

For the options test I keep one straight path. The view starts with the seconds from the settings, -7. Pressing OK must produce exactly one message, "Es sind nur Zahlen grösser 0 zulässig!" with the Information icon. I compare the whole messages vector, not just back(), so a stray earlier message would also fail. The settings tuple must stay (0, 1, 2, -7), the view must not unload, and nothing may be written. Then Cancel must unload and still write nothing. That was not checked in isolation before, because the write count then mixed in earlier saves. Last, " 2,5 " with OK must write exactly msgonsync, synconstart, warnton and warntonsek, in that order, with stored values "0", "1", "2", "2". Because Cancel wrote nothing, I can compare the full writes vector instead of slicing the last four. That pins both the key order and the absence of extra writes. I give up the "3,5" to "4" and "0,4" to "0" rounding cases and the non-numeric refusals. If rounding needs finer coverage, a focused unit test of the parser is a better home than the dialog flow.

For placement I keep only width "0" with Left 1500 and WindowState 3. That is enough to show that a stored rectangle of zero width is discarded and the state resets to 0. I check normal and state together as a pair. The non-numeric "Breite" case goes.

I drop the clock-only test in SyncTest. Whether RunClockOnly keeps coverage somewhere else still needs a look, and I should check that before deciding this is acceptable.

In the Qt Form1Test, the refused-seconds part used a QTimer firing every 5 ms to find the active modal QMessageBox and close it. That is timing-dependent, and the engine test already covers the same refusal and message text without a real box. I remove it, along with the QMessageBox and QTimer includes. What remains is that clicking the greyed Check_Warnton makes it Checked. The Check_synconstart click existed only to set up the refused-OK scenario, so it goes too. The layout check switches from control–rect pairs to a plain int table indexed by Control order. That only holds if the eleven Control values really run 0..10 in the listed order, so the table comment has to say so. The failure message then prints the index.

The shared fake-services header comment gets tightened to match; it still lists the clock, windows, transfer, events, store and recorders. After the edits the options test should run top to bottom with a single SetUp, and the assertions should pin the exact messages, writes and stored values rather than the tail of an accumulated history.